When the HID communication loop is stuck inside a hidapi read and does not stop within the bounded waits, the stop call gives the caller no sign of it. Callers carry on as if the loop had ended. The firmware-update suspend continues while the old loop still holds the device. A restart issued while that old loop is still running silently does nothing, which leaves the link with no loop once the read returns. A device handle handed in during that window is also marked unusable when the old thread finally ends. Callers need to know whether the loop actually stopped, and a pending restart must still happen.

Today stopAndWait, stopThread and suspendThread all return void. stopAndWait hands the thread to HidThreadStopper::stop, with its bounded waits and extra wait, and then drops the outcome. That leaves the owner unable to tell "the loop ended" apart from "the loop is still inside hidapi with the device". restartThread has its own problem. It only starts the thread when m_thread.isRunning() is false, so a restart asked for while the old loop is still finishing is simply lost. Once that loop returns, nothing is running. The finished handler also sets m_handleUsable to false without conditions. A handle set through setDeviceHandle after the stop was requested, which belongs to the next run, gets disabled by the old run's end.

First I make the stop path report what happened. stopAndWait returns the result of HidThreadStopper::stop. It returns true when the thread is not running at all. When it is called on the communication thread itself it returns false, because the loop only ends after this call has gone back into the event loop. stopThread passes that value through, and suspendThread returns it. suspendThread still sets m_threadStopped so the state stays consistent, and it logs a warning when the loop did not end. If it is already suspended it reports true. The owner can then react. For suspend, it can refuse to release hidapi and ask for a restart. For shutdown, it can park the object rather than delete a running thread. The caller side needs a look for that, together with keepHidApiAtExit on the device manager.

For the lost restart, I don't want to poll or block. I keep a m_restartWhenFinished flag and deal with it when the thread finishes. The finished signal is emitted on the communication thread, and this object has been moved there. So I add a plain member QObject, m_ownerContext, that is not moved with the object and stays on the owner's thread. The queued connection to it runs onThreadFinished on the owner's thread after the thread has ended, when starting again will actually work. The start logic goes into startThread. If the thread is still running, startThread only records the pending restart. onThreadFinished starts it only if the restart is still wanted and the thread has not been suspended again since. A stopThread from outside the thread clears the pending flag, so a stop always wins over a queued restart. A stop from inside the thread leaves the flag alone.

For the handle, I count setDeviceHandle calls in m_handleGeneration and record the count in m_handleGenerationAtStop under the handle mutex when a stop is requested. The direct finished handler clears m_handleUsable only if no new handle has arrived since. A handle delivered after the stop request therefore stays usable for the restarted loop.

Some edge cases. A finished signal from an earlier run can arrive late. In that case m_threadStopped or a cleared flag should keep onThreadFinished from doing anything, and startThread checks isRunning again in any case. Calls from inside the thread must not touch m_restartWhenFinished, because that flag belongs to the owner's thread only. The header needs the new return types, the members and the comments about parking an object whose thread would not stop.

Tests should cover several things. First, a blocked read makes suspendThread and stopThread return false. Second, restartThread during that block leads to exactly one new loop after the read returns. Third, a stopThread after that restart cancels it. Fourth, a handle set after the stop request is still usable once the old thread finishes. Fifth, a normal stop returns true.